Today there is no way to see how a pipeline's condition changes from one survey to the next. The stored assessments of each survey sit in the archive, but nothing compares them. We want a trend across the surveys of a pipeline, computed by exact rules from those stored assessments, and we want it available in the batch tool and in printing. The rules must stay Qt-free, and the layering must stay checkable like every other part.

The layer table in Layers() gives every part of the code the parts it may depend on, plus a flag for whether it must stay Qt-free. The archive entry is the last of the core Qt-free layers. It may use doc, pipeline and export. The trend code reads the assessment JSON that the archive stores and turns it into rows and defects, with statuses, positions and dig-list actions. So it needs a layer of its own. I place it right after archive, with doc, export and archive as dependencies and the Qt-free flag set to true. I leave pipeline out of its dependencies: the reader only asks whether the stored JSON has a "pipeline" object, and from that decides between chainage and metre. Whether other trend code needs pipeline still needs a look. If it does, the checker will tell me.

Consumers then have to be allowed to use it. The batch tool's Qt-free document commands gain trend, so the tool layer lists it. Print gains trend next to views/qt-free, so the trend can be printed. I do not add it to views or map, since nothing there uses it yet. Narrow edges keep the graph honest. A test run of the layer check should pin down four things: trend builds without Qt, it does not reach into views or vlnk, and the tool and print may include it. Adding the entry before its users also keeps the table ordered by dependency.